When a link resolves to an http URL with a bare host followed directly by a query, such as "http://x:1?u=/a/../b", dot-segment removal treats the slash inside the query as the path start. It then rewrites the query text. The query should be left exactly as written.

In withoutDotSegments, for Http URLs the path start is taken as the first '/' after the scheme prefix. If the authority has no path and goes straight into a query, that search skips past the '?' and lands on a slash inside the query. The "/a/../b" there then gets collapsed as if it were a path, which corrupts the query value. The fix is to look for the first of '/', '?', '#' or ';' after the scheme. If nothing is found, or the character found is not '/', there is no path and the URL comes back unchanged. I am deliberately not trying to parse out the host. Finding the first delimiter is enough to tell "path" from "no path".

I am including ';' and '#' in the search, so a bare host followed by a parameter or fragment also passes through untouched. In the LinkResolver test, I add a case that resolves "http://x:1?u=/a/../b" and expects it back verbatim.